The CLI test files each carry their own copies of the same helpers: a result struct for a command run, a JSON file reader, a way to run a simulation into a JSON file, and a fixture that makes and deletes a scratch directory. The copies have already drifted apart in small ways. Tests of how `simulate` refuses a bad `--shard` also sit in the merge tests, away from simulate's other refusals. I want one shared set of helpers that these files use, and the shard refusals checked alongside simulate's other option checks, with the full error text pinned.

Right now the merge test defines its own `CliRun` holding only a status and the error text. It has a `simulateTo` that sets `jsonPath` and `shard` on the options and calls `runSimulate`, and a `readJson` that parses into a plain `nlohmann::json`. Its `MergeTest` fixture builds `dir_` under `::testing::TempDir()` with a fixed name, creates it in `SetUp` and removes it in `TearDown`. The chart test repeats almost all of this under other names: `ChartRun`, an inline call to `runSimulate`, a `readJson` that returns `ordered_json`, and its own scratch fixture. The demo/simulate test has yet another `CliRun` that also keeps the standard output, plus its own `simulate`. These are three versions of the same idea, and they already disagree on small points.

I plan to move them into one support header that sits next to the tests. It will provide a `CliRun` with status, out and err, a `simulate(options, jsonPath, shard)`, a `readJson`, and a scratch-directory base fixture. Each file then includes that header and uses the shared versions. The `CliRun` must carry out as well, because the demo tests read it. So the merge helper returns `out.str()` as well, and chart, whose `runChart` takes only an error stream, fills out with an empty string. `readJson` will probably return `ordered_json`, since chart keeps key order and writes the file back. The merge comparisons still work because both sides are read the same way, and I switch those locals to `auto` so they don't depend on the exact type.

Namespacing needs care. I want these helpers in a nested `mirovale::testing`. Inside `namespace mirovale`, an unqualified `testing::` then resolves to our namespace and not to GoogleTest's. The merge file's `using testing::CliRun` and friends mean ours, while gmock matchers elsewhere must keep the leading `::`, as in `::testing::HasSubstr`. In the merge file `HasSubstr` and gmock drop out entirely once the shard test leaves. The `fs` alias is still used, so I keep it. The shared header will have to bring in `<filesystem>`, which is probably why the merge file can drop its own filesystem, fstream and json includes.

The shard refusal test, `SimulateRefusesAPartThePlanDoesNotHave`, is really about `simulate` and has nothing to do with merging. It only lives in the merge file because that file had a simulate helper. I'll fold its cases into `RefusesUnusableOptionsWithStatusTwoAndNoResult` in the simulate tests and drop it from the merge file. That table compares the whole error output, not a substring. So the three malformed-shard cases ('0/3', '4/3', '1/4294967296') get the exact "mirovale-cli simulate: --shard: ... is not I/K with 1 <= I <= K\n" line. The 1/4294967296 case keeps covering a K that is out of range for the parser.

The case where the plan can't be split changes its numbers. The simulate tests' `smallPlan` has 8 series, not the merge plan's 12. So the Russian message must read 8 series into 9 parts, with shard "1/9" in place of "1/13". That one goes in the plan-message column with `notRun`, like the other plan refusals, and not in the error-line column.

The test's job stays the same. The merge tests must still show that merged parts equal one whole run for every series type and part count. They must still show that the merge refusals name the first offending file, give exit status 2 and write no output. The helper rename from `simulateTo` to `simulate` must not change behaviour. Chart's refusal test and its window comparison should pass unchanged with the shared fixture. I'll also check that the shared scratch directory is still per-test and gets cleaned up, because two fixtures that used to have distinct directory names will now probably share one.